Tab currently stops on every radio button in a group, which makes keyboard navigation slow and unlike standard Windows dialogs. Tab should stop once per group, on the checked button, or on the first one when none is checked. The stop should follow the check, whether the user or the program changes it.

Right now TRadioButton stands alone on TWinControl and copies what TCheckBox does: the derived "BUTTON" window class, a checked_ member, a Checked property, and BM_SETCHECK calls in HandleCreated, SetChecked and UncheckSiblings. It does not touch the tab-stop bit, so every radio button probably gets WS_TABSTOP from the base Style() like any other control. Before adding more to the radio button, I will move the shared part into a TButtonControl base. It holds the window class, ParentColor, checked_, the Checked property registered once, and ShowCheck/CheckShown helpers. SetChecked becomes pure virtual. TCheckBox and TRadioButton then keep only their own style, SetChecked and Command handling.

For the tab stop, Style() clears WS_TABSTOP and sets it again only when TakesTabStop() is true: the button is checked, or nothing in its group is checked and it is the first. The group is the contiguous run of radio siblings in Parent()->Controls(), matching the header comment. A button with no parent is a group of one. Because Style() is only read when a window is created, SetChecked and the BN_CLICKED path in Command also call UpdateGroupTabStops, which calls ChangeStyle on every member. Tests should cover several cases. With nothing checked, only the first button holds the stop. After SetChecked on another button, only that one holds it. A user click updates it the same way. Two runs of radio buttons split by a non-radio control each keep their own stop. Finally, a loaded "Checked" property still resolves through the base type.